The rules code still takes the game's state as a `World`, while the model header it should use is now `model/game_state.h` and the state type there is `GameState`. The event reporting in this file has to take and read the game state under that name. Then the reports build against the current model and match the declarations in the other rules headers.

Today the event code in this file takes a `const World&` everywhere. That includes the anonymous-namespace helper `HoldsAny`, which walks `world.countries` looking for a ruler, and the three reporters `ReportStart`, `ReportVictory` and `ReportCapture`. The header that declares these reporters is moving to `GameState` and includes `model/game_state.h` in place of `model/world.h`. The `EventReport` constructor, the turn code and the name helpers are moving the same way. If this file keeps `World`, its definitions stop matching the declarations, so it probably fails to build or leaves undefined overloads.

The fix is a rename of the parameter type only. I keep the parameter name `world` so the bodies, which read `world.countries` and `world.playerRuler`, stay untouched. A typedef from `World` to `GameState` would be less churn, but it would keep two names for one thing across the rules code. I still need to check that no other caller in the project passes a `World`. Behaviour does not change, so a test only has to pin down what already holds: Start and Victory events still carry the player's ruler, and a capture still adds a Fall when the old ruler holds nothing any more.